A few lines in the cabinet accessibility code run far past the width the rest of the project keeps to. They are hard to read side by side and in review. They should be wrapped to match the surrounding style, with no change in behaviour.

The CabinetAccessible constructor carries its QAccessibleWidget base initialiser on the same line as the signature. In child(), the size check on the per-cabinet ids vector and its resize to childCount() sit on one long line. Both read badly next to the rest of the file. Other files touched alongside probably get the same treatment, so I want these to follow the same wrapping. I will move the initialiser list onto its own indented line and put the resize under its if. The guard stays braceless, as the early return above it already is.

This is layout only. The constructor still builds the widget with the Client role and sets the "Tonvale cabinet" name. child() still pads the ids vector with zeros before indexing, and the lookup and caching logic is untouched. No new test is needed. The existing accessibility tests should pass unchanged.